The screenshot of the settings page with presets never shows the hotkey-clash notice, because the simulated desktop has no window manager holding any of our key combinations. The docs should show how the notice looks inside the hotkey card when a window manager such as Openbox binds the arrow hotkeys.

Today shootSettings builds two scenes, with hasPresets false and then true. For the presets case it only turns on dragSnap before it creates the SettingsView. Nothing in the simulated desktop's key grabs clashes with our hotkeys, so whatever clash view the hotkey card holds probably stays hidden, and the shot misses that part of the page. I can use the presets pass to set up the clash: start a fake "Openbox" window manager on scene.desk.keyGrabs() that grabs LeftArrow and RightArrow with kHotkeyModifiers, as openbox's stock config does. Then I call scene.hotkeyGrabs.check() so the grab state is computed before the view is built. Only constructing the view may not trigger a check, so I call it explicitly. That needs the HotkeyRules include for kHotkeyModifiers.

The plain pass, without presets, stays clean, so the docs show both states. A SettingsView test should confirm that the HotkeyGrabsView sits in the same card as the hotkey pickers and that its notice is visible once a window manager grabs one of our combinations.